The link check tells us what each address answers, but its test only covers ordinary answers, a timeout and an unknown host. Many addresses give nothing to download: a 204, a 200 with an empty body, a redirect to an ftp or file address, a server that speaks some other protocol, a connection closed without a reply, or a line that is not a web address at all. Each should get its own clear verdict and never be counted as downloadable, and the test should hold each verdict in place.

The EachKindOfAnswer test runs one SiteServer and one Nginx and compares a table of rows. Each row holds the address, the status label, the content type, the length (-1 when unknown), the final address and whether it can be downloaded. Today the table has a 405-then-200 retry, a silent path that ends in "time-out", a host that cannot be resolved, and the guarded image. Nothing checks the ways a link can answer and still give nothing, so the check could quietly mark one of them downloadable.

I am adding rows to the same table instead of writing separate tests, because the server and its fixture already exist. There are two empty-but-successful cases. A 204 should report "204" with no type. A 200 that declares image/jpeg with Content-Length 0 should keep its type and length 0 and still be false. Redirects to ftp and file addresses should report "other scheme" and give the Location as the final address, so the user can see where the link led. A reply that opens with an SSH banner should be a "bad answer". A connection the server closes at once should be "no answer", which keeps it apart from the silent path's "time-out". The SiteServer entry with a zero delay and the closing flag probably produces that.

Input that is not a web address should be caught before any request and reported "not an address" with an empty final address. I cover an aria2-style option line with leading blanks and a mailto with no host. The export side now has a shared check for an http or https address with a host. The link check should probably use it too, so both agree on what counts as an address. I still need to confirm that the link check code produces exactly these labels.